Several test suites for the scenc tool each carry their own copy of a result struct and of the code that runs the binary, captures stdout and stderr, and reads the exit status. The copies have already drifted apart. I want one shared way to run the tool, so the suites stay consistent and a fix lands everywhere at once.

Today the dump test, like the scenc and plot tests, declares its own Risultato with stato, out and err. Its scenc() builds a shell command that cd's into the temp directory and runs SCENC_PATH. It redirects the two streams to stdout.txt and stderr.txt with relative paths, calls std::system, and turns the status into WEXITSTATUS or -1. The plot test differs: it cd's into a subfolder, so it writes the capture files with absolute quoted paths under the temp root. That difference is why a helper copied from the simple version would not fit.

I plan to move Risultato into the shared test header. Next to it goes a function that takes the working folder, the program, the arguments and a separate folder for the capture files, and always quotes the capture paths. The header needs sys/wait.h for WIFEXITED. Each suite then keeps only a one-line scenc(). Here the working folder and the capture folder are both dir.path(). The plot test uses a different namespace prefix, so its using-declaration needs care. The existing tests should keep passing unchanged, and that includes the case where the program is not run from the capture folder.